When a program uses the certificate data library itself and already holds the process's working area, opening a certificate viewer breaks it. Each viewer makes and releases the area around its read, so the program's own area, and the texts it has read into it, can be freed out from under it. Viewers should read into an area the program already holds and leave it to the program. When no area is held, they should still leave none behind.

Today `Read` holds `g_areaLock` and calls `AllocCertViewMem`. It fills and copies a record, then always calls `FreeCertViewMem`, or frees in the catch when the fill throws. That is fine when the viewer is the only user of the working area. But the area is one per process, so a program that allocated its own area and read a certificate into it loses it as soon as a viewer reads. The test shows this: the program's record for "Luisa Bianchi" must survive three viewers, and `FreeCertViewMem` must still return 0 afterwards.

I can't safely ask the library whether an area exists, so I try the fill first. I clear the last error and fill. A fill that succeeds and reports complete found someone else's area, so I copy and leave it. If it isn't complete, I allocate, fill again, and free only when that second fill succeeds and is complete. If the second fill fails, throws or is still incomplete, the area may have been the owner's and full, so I leave it rather than free it. This is fine because one certificate never fills a whole area of ours. The other way, allocating and mapping a non-zero result to "already there", would lean on error codes I'm not sure of. The comments on `g_areaLock` and the header need updating. The test should also check that a viewer built from raw bytes releases its own area, so that a later free returns ERROR_INVALID_HANDLE.